Converting large files is slow in a way that has nothing to do with the conversion. The working file writer leaves every byte it writes in the page cache. For an output that is only moved into place or copied out afterwards, that cache grows by the size of the whole output. Once the kernel has to reclaim memory for it, the writing process pays heavily in system time, and the closing fsync then has the whole file still to flush. Outputs that nobody reads again should go to disk as they are written and stop filling the cache. A staged file that is read again soon should keep today's behaviour.

Today WorkingFileWriter::create opens the file and write_fully loops over ::write until the buffer is gone. Nothing tells the kernel what happens to those pages afterwards, so all of them stay dirty or cached until the final fsync. That is the right choice for a decompressed "dec" sibling or a "raw" sibling that the compressor reads back. It is the wrong one for the final output in convert_files when there is no target codec, because that file is only moved into place or copied out. The writer itself has to be told which case it is in. So I add a mode chosen at create time, defaulting to the cached behaviour so every other caller stays unchanged. encode_file and convert_file_counted pass it through. convert_files picks the written-behind mode only when the target is uncompressed.

For the written-behind mode I count bytes written and work in fixed steps. Once a full step has accumulated past what was already started, I issue sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. Waiting right away would stall the writer on every step, so I let it lag a few steps behind. When the started range is at least lag plus one step past what was dropped, I wait on everything up to started minus the lag with WAIT_BEFORE|WRITE|WAIT_AFTER. Then posix_fadvise with DONTNEED drops that range, since pages that are still dirty would not be dropped. Setting O_DIRECT is the obvious alternative, but it fights the 256 KiB buffering and its alignment rules, and an fdatasync per step would block far more.

Edge cases. Both calls are advisory. A file system that answers EINVAL or ESPIPE must not fail the write; the bytes just stay cached. But a real write failure seen by the waiting call (EIO, ENOSPC, EDQUOT) has to surface through errno_error as a write error, because otherwise it would only show up, or be lost, at close. The first call's result can be ignored, since any failure it hides is reported by the waiting one. A tail shorter than a step is left to the closing fsync, which then has little left to do.

A test should write enough pieces to pass the lag plus a few steps in both modes. Before shutdown it checks with mmap and mincore that the first step is fully out of the page cache when written behind and fully resident when cached. Then it reads the file back and compares every piece, to show the advice never loses data. tmpfs has to be skipped, because its files live in the page cache.